Macro recording and key capture cannot read the input of the connected keyboards and mice themselves. The app also never tells the user when their account cannot open a product's key input. Recording should draw on the products' own key and button input, and a missing permission should be reported in the access notice.

Today UsbDeviceDriver only hands each event interface path to its EventChannel in AttachEventInterface. Nothing keeps that path, so the driver cannot say which input event nodes belong to its cable or receiver interfaces. The device list, the input grab used for recording, and the access notice all need that mapping. I'll store one path per EventLink in a two-slot array next to cableEvents_ and receiverEvents_. A slot is set only when Attach succeeds and is cleared on a failed Attach, on DetachEventInterface and on DetachEventInterfaces.

InputNodes() then walks the non-empty paths, resolves them through input::FindInputNodes, and drops duplicates, since cable and receiver may resolve to the same node. A simulated product has no attached paths and so gets an empty list. Doing the resolution on demand rather than at attach time keeps the answer current. Above the driver, DeviceListUi filters to visible, connected KeyProductDriver drivers and probes each driver's nodes until one fails to open. A test should pin three things: a failed attach leaves no node, detach clears it, and shared nodes appear once.